The project's function names mix styles: the SMF reader and converter expose snake_case names like read_header and convert_tracks, while other code uses camelCase. The project should follow one camelCase naming convention for its functions, with the test helpers following suit, so the code reads consistently.

Today this test helper file defines text_bytes and builds its convert wrapper on smf::read_header and mid2kvt::convert_tracks. The library declarations are being renamed to readHeader and convertTracks, along with appendBe32, importNoteMessages, and struct fields such as clampedData, limitTrack and trackCount. So every caller has to move with them, or the build breaks. In this file that means renaming the local helper to textBytes and updating the two calls inside convert. The arguments, the early return on a non-None error, and the copying of sink.text all stay as they are.

I am doing a plain rename with no compatibility aliases. Keeping the old snake_case names alongside the new ones would defeat the point of having one convention. Other tests that call text_bytes probably need the new name too, and I should search for any that do. There is no behaviour change to test. The existing tests compiling and passing is the check.